When config.txt exists but cannot be read (a binary file or a folder), the startup warning on standard error names the path twice and can pass raw bytes from the file to the terminal. It should name the file once, with anything unprintable shown escaped.

Right now `QtWindowSystem::readSettings` prints "zelkar: " followed by `where_.readPath()` and then `read.error`, raw. It does this only when the read failed and the file exists. The error already names the file and quotes what it could not read, so the path ends up in the message twice. In a binary config that quote can hold any byte, so escape sequences or a bell reach the terminal before the settings window opens.

I could keep the path prefix and escape only the error, but that still repeats the path. Since the error carries it already, I drop the prefix and print "zelkar: " plus the error passed through `sim::printable` from headless/printable.h. That is probably the helper already used to escape control characters in options, so this output would match. The test should cover two cases. One is a config.txt holding ESC, BEL and low control bytes. The other is a config.txt that is a folder. In both it should check that "zelkar: " plus the path appears, that the path appears exactly once, and that no raw ESC byte reaches stderr. Then it stops the waiting program with SIGTERM.